The tool's build command only accepts compression levels up to the best one. For cases where output size matters more than build time, users want to pass higher levels like -11 on the command line. Such a build should succeed quietly when -q is given.

Today the CLI uses CLI11 to parse the build command. Levels run from kFastestLevel 1 to kBestLevel 9, so a two-digit flag like -11 probably either splits into short options or is rejected. The library is gaining levels past kBestLevel, up to kUltraLevel 12. It also gains a StreamEncoder constructor that takes a LevelSettings row, so the levels past 9 can have their own settings. To make -11 usable, main calls stubkit::SpellHighLevelFlags(argc, argv) before app.parse. That rewrites the high-level flags into a form CLI11 understands. I prefer this over teaching CLI11 numeric short options, which it does not handle cleanly. Edge cases still need a look. -10 and -12 should also be accepted. Anything past 12 should probably still be an error, and -1 must not be mistaken for a prefix of -11.

In the round-trip test table, I add a build of product.toml with -11 and -q writing ultra.exe. It should succeed with no expected output. That pins down that the high level parses, builds, and stays silent under -q.